Undo and redo in the project tree treat every step as a change to the whole project. Undoing or redoing an add, a deletion or a settings change rebuilds the entire tree. Screens that the step never touched get new node ids, and their view items lose their expanded or collapsed state. Media cleanup for a deletion also has to rebuild the old project in a scratch tree just to find the files to remove.

Each history step should put back only the node it concerns and leave the rest of the tree and view alone. Deleted media files must still be removed once the step is dropped while the deletion is in force.

Today `DeleteSelected` picks `DeleteScreen`, `DeleteProgram` or `DeleteArea` itself, based on the node's kind. `DeleteAreaMedia` resolves each of an area's media files, keeps those inside the project folder, and removes them on the spot. The history command stores whole-tree snapshots. When it is dropped after a deletion, it restores the "before" snapshot into a scratch tree, finds the node by path, and deletes it there with its media. That is why it needs both the full snapshot and its own copy of the kind dispatch. I want the command to hold only the node's own text, so it can no longer rebuild the whole tree. It has to learn the media files when the deletion happens.

So I split `DeleteAreaMedia` into two parts. `AreaMediaPaths` collects the resolved paths and keeps the same inside-the-project-folder filter. `DeleteMediaFiles` removes a given list. `DeleteAreaMedia` becomes the two composed, so its existing callers are unaffected. `ProjectTree::MediaFilesOf` returns an area's paths directly and otherwise gathers them recursively from the children. That covers a screen or a program with everything below it, and the command can store that list and delete it later. I also add `DeleteNode`, which dispatches by kind, so the command and `DeleteSelected` share one path. Areas are matched by kind greater than `kKindProgram`. Any other kind does nothing rather than being treated as an area. `DeleteSelected` probably already returns early for such nodes, but that still needs a look.

Other changes follow from this. The header needs the new declarations. The append functions need an insertion position, so an undone deletion puts the node back in its old place. Observers must accept nodes that are not appended last. A test should check that add, delete and recorded-change steps leave an untouched screen's node ids and view item, including its collapsed state, intact. It should also check that `MediaFilesOf` on a screen lists the media of every area beneath it.